The main window and its log window can end up partly off screen. The main window is centred on the primary screen and placed a third of the way down, leaving room for a log of fixed height. The log is always attached directly below the main window's frame, even when that puts it past the bottom of the screen. It also ignores the screen the main window is actually on. Both windows should stay inside the usable area of the screen the main window is shown on. A log height the user has chosen should be kept as long as it still fits.

Today `BuildWindow` centres the main window horizontally. It sets the top at a third of the space left after subtracting `kLogHeight`, clamping each offset to zero. Nothing stops the window from running past the right or bottom edge when it is larger than the area. `PlaceLogWindow` always moves the log to the main frame's bottom-left corner. When asked to resize, it sets the log's width to the frame width minus the log's own decoration width and its height to `kLogHeight`. It never consults any screen, so if the main window sits low, or the screen is short, the log lands off screen.

I want the geometry decided by two pure functions in a new header, `FitMainWindow` and `FitLogWindow`. They take rectangles and sizes and return a position or rectangle within the given available area. `kLogHeight` probably moves there with them. Keeping the logic out of the widgets means it can be tested without a display. `PlaceLogWindow` should use the screen the main window is on and fall back to the primary screen. If there is no screen at all, it keeps the old placement below the frame, using only the width decoration difference.

The user's log height should survive a re-placement. So I resize only when asked to, or when the fitted rectangle is no longer below the frame (its top is not past `frame.bottom()`), or when the current height exceeds what fits. Tests should check that the main window stays inside the area even when it is larger than the area. They should check that the log goes below the frame when there is room, and is placed elsewhere, within the area, when there is not. They should also check that the returned height never exceeds the space available.